Today orvex takes no command-line options, so a ROM can only be started from the tree, after orvex.ini is found in the working directory. Plug-ins also load only from the working directory. I want to name a ROM image on the command line and run it at once, and I want plug-ins found in the program's own folders as well. If orvex.ini is missing but a ROM was named, startup should not stop on an error box.

In this startup file, chooseDefaultController checks DEFAULT_CONTROLLER_PLUGIN with a bare QFileInfo. That resolves the name against the working directory only. Plug-in loading will now also search the program's plug-in folders through pluginPath. If this check keeps its old form, the default controller is never chosen when the plug-in sits in one of the program's plug-in folders but not in the working directory, even though loading it would work. So I wrap the name in pluginPath here too and convert the result with QString::fromStdString. The registry value stays the bare file name, which is how CDLL::open expects plug-ins to be named.

startOrvex also needs to know whether a ROM was named. Today a missing orvex.ini always raises the modal "Couldn't open orvex.ini" box, and that would block a direct launch. I add a romGiven parameter, and main passes !options.romPath.empty(). When it is true I put a status-bar note in place of the box, saying the ROM tree is empty, and startup continues. The case with no ROM keeps the old message. A test should check both paths: with a ROM named there is no message box, only status text in pane 2. It should also check that the default controller is picked when the plug-in exists only in a program folder and not in the working directory.